Today the Create Texture Map dialog makes a map only as rendered, so a map that has to repeat seamlessly needs a second step after it is made. The dialog should let the user pick how the new map tiles: none, edge fade, or mirror. It should say in plain words how big the finished map will be, since mirror doubles both sides. The choice should be kept for the next time the dialog opens, and the window title should give the real size. Each choice needs its own keyboard shortcut and a distinct accessible name.

Right now the dialog takes the size, the aspect ratio, antialiasing, the finish override and the brightness. The command renders at that size, opens a new TextureMapDocument, sets the pixels and titles the window from the requested width and height. A map document can already apply a tile method after it has its pixels (ApplyTileMethod, AppliedTileMethod). So the missing piece is only the choice at creation time and carrying it through the command. I will not add a separate pass after rendering.

In the dialog I plan three radio buttons in a QButtonGroup, using the TileMethod value as the button id. A stored int setting, textureMapTiling, gets read through a small mapping in which any unknown value becomes None. That way a hand-edited or stale setting such as 7 cannot produce an out-of-range enum. Mnemonics must not clash with the existing labels. "&None" and "&Edge Fade" are fine, but Mirror takes "M&irror" so the test can drive it with Alt+I. Below the radios goes a label with the size the map will have: "The map will be W × H pixels.", where Mirror doubles both sides. The label must follow every edit to width or height, including the height that changes when the width moves with the aspect ratio kept. When a field is invalid it shows nothing, for example a height of 8193, which should fall outside the allowed range.

The size rule has to be shared between the label and the command's window title. So I will make TiledSize and MapSizeText static members of the dialog rather than repeat the arithmetic. The command then reads dialog.Tiling() and titles the map by the tiled size. A 40×20 Mirror map is therefore titled "Flat Red 80×40", while Edge Fade stays at 40×20. In the finished handler, after SetImage, it applies the method when it is not None. If that fails it warns that the map is shown as rendered, and either way it still marks the document modified. Width() on the document stays the rendered 40, while Image() is 80×40.

Other parts need to change as well: ProgramSettings gets the textureMapTiling field, probably with saving and loading alongside the other texture-map keys. CopyTo writes the value, and the header includes the texture map document header for TileMethod.

The dialog test should collect every mnemonic among buttons and labels and require at least nine, with none repeated. It should check that the three accessible names are distinct and non-empty and that None starts checked. Then it walks the size label from 120×60 through Mirror at 240×120, sets the width to 256 so the height follows to give 512×256, sets the height to 300 for 512×600, expects an empty label for 8193, and switches to Edge Fade for 256×128. After Render, it checks Tiling() and the stored value 1. A new dialog should restore Edge Fade, and a stored 7 should come back as None.

The command test should render with Mirror and check the applied method, the image dimensions, the mirrored pixels against the source, the modified flag, the title and the setting value 2. It then renders again: the dialog should open on Mirror, the user picks Edge Fade, and the test checks the second map's width, title and a setting of 1, with no messages shown.